In the participants dialog, "Importer la liste…" enters the rows at once and only says afterwards what it did. The official should see each row's fate first, before anything is entered. The list also cannot be saved as a spreadsheet today (.xlsx or CSV), only printed or saved as PDF.

Today importList reads the chosen file, matches the columns itself with matchColumns, refuses a list that has no name column, and then enters the rows and reports. The official cannot see or correct which column was taken for each field, and a bad match only shows up after the form has changed. The pilot import already has a preview dialog. I would rather reuse it, through a planner callback that plans on a copy of form_, than write a second preview. That way nothing is entered, and nothing is added to the pilot database, before "Importer". The "Importer" button should stay off when nothing would be entered or updated. A test should pin down that cancelling leaves the form untouched.

For the spreadsheet, I add saveSheet taking a file already chosen, next to importList, so tests can drive it without a chooser. chooseSheetFile supplies the name from the "xlsx" button. The extension decides between .xlsx and CSV. saveSheet returns false when the file is not written, after its error box is shown. Tests should check both formats and that failure case.